The test helper's smart-pointer type for renderers is spelled Renderer_Ptr, and its deleter is Renderer_Deleter. That underscore style doesn't match how we name other types, so the helper looks out of place. Rename both to the usual type-naming style, and update every test that declares one: the cube, clip and fill suites. Test behaviour stays exactly as it is.

The shared helper in namespace orv_test defines a deleter struct and a unique_ptr alias for orv_vr_internal::Renderer. It also provides Make_Renderer, which creates a renderer and sets its viewport. The alias and deleter use an underscore-separated name, while type names elsewhere seem to be plain CamelCase. I'm renaming them to RendererDeleter and RendererPtr. Make_Renderer, Create_Renderer and Set_Viewport follow the function naming pattern, so those stay as they are. This is a pure rename: the deleter still just deletes, and the alias still wraps the same pointer type.

An alternative is to keep the old alias as a deprecated synonym next to the new one. Since it's a test-only helper, I'd rather change every user at once and leave no second spelling around. Users include the three cube tests in this file and each clip test that builds a renderer. The fill fixture's member r_ and the two local renderers, small and large, in its viewport test also need updating. I'll need to grep the whole tree for any remaining Renderer_Ptr or Renderer_Deleter, since a missed one breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.